When the OS version query fails, the shared platform check treats the system as non‑NT. That is wrong, because every Windows this x86_64 program runs on is NT. The configuration dump then says "Windows 95/98/ME", and the uninstaller picks the per‑user startup and Start Menu folders. Setup and the shortcut code each carry their own copy of the check, and those copies disagree about the failure case. There should be one check that counts a failed query as NT, with every caller using it.

Today IsNtPlatform returns an int: 1 only when QueryVersion answers with kPlatformWin32Nt, and 0 otherwise. So a failed query reads as 95/98/ME. It also has an optional failure out‑parameter. The shortcut code has a private Win32 copy that returns true on failure. Setup has another copy that returns false on failure. I'll make the shared one return bool and return true when QueryVersion fails, because this build only runs on x86_64, where every Windows is NT. I'll drop the failure flag. Probably no caller needs it once failure simply means NT, but I'll check. Then I'll delete both local copies and have those files include the shared header. Setup's copy sits beside its helpers GetOsVersion and SpecialFolder, and those should move to shared code as well.

Callers that compare against 1 become plain boolean tests. That covers the removal code and the uninstaller's programs and startup folder lookups. Tests should pin three cases: an NT answer gives true, a 95/98/ME answer gives false, and no answer gives true. The config dump test with no answer should then show "Windows NT/2000" with version 0.0 build 0. GetOsVersion leaving its numbers untouched on failure gets its own test.